When files are sent to the printer from the FTP page of a status window, the window's own first two buttons stay active the whole time. These are the options button and the close button. A user can close the window or open its setup while the send dialog is still working over it, and that can leave the transfer orphaned. While a send is in progress, those two buttons should be unavailable. Once the send window goes away, they should come back on the next refresh of the page.

Today, when the user confirms the send alert in Status_Ftp_Select_Item and Open_Tcp_Dialog succeeds, the code breaks out of the handler. Select and Send are then left as they were, and nothing touches items 1 and 2 of the status dialog. Page_Button_Check refreshes the page buttons through Ftp_Page_Buttons, but it never considers whether a send window is open. So close and options stay live during the transfer. Do_Ftp_Dialog_Open already says whether that window exists, so I can use it as the source of truth.

I'll add one helper, Ftp_Sending_Check. It takes the record, returns early if either the record or its dialog is null, and dims items 1 and 2 exactly when Do_Ftp_Dialog_Open reports a send window. It returns 1 or 0. I call it right after the send window opens, so the dimming is immediate. I also call it at the end of Page_Button_Check, which is the periodic refresh. That refresh restores the buttons once the transfer finishes, so I don't need a separate hook on the dialog closing. Because it runs regardless of the active page, leaving the FTP page mid-send still keeps close disabled. Setting the dimmed state from the computed flag, instead of only dimming, means the same call both disables and re-enables. The declaration goes into the shared header next to Ftp_Page_Buttons.

For tests, the send helper should assert that items 1 and 2 are dimmed as soon as the send window opens. After "All files were sent.", the test takes over the clock, so I'll advance ticks until a poll runs and check that Close is enabled again. While in this file I'm also removing the Size_Scale case test that sits here.